The C++ sources are wrapped narrower than we now want. Short constructor initializer lists are split one member per line with leading commas, and calls or conditions that would fit on one line are broken across two. The code should be reformatted to the wider line width and compact initializer style throughout, so the layout is consistent and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this dialog source, the `frmSelDB` constructor puts `QDialog(parent)` and the `ui` initializer on separate lines with leading commas. In `ListAllDatabases`, the `connection->Execute` call choosing between the All_Users and Sysdatabases queries is split after the `=`. The `listed` test is also split before its `&&`. Each of these fits on one line at the width we want, so the breaks only add noise. The other dialogs such as `frmDisplayNote`, `frmDisplaySQL` and `dlgUptGrade`, and the `CRZAc` sources, have the same layout. So I will probably change the project's formatter settings and rerun the formatter everywhere, not edit this file by hand. That keeps every file matching one rule.

Some lines change shape without getting shorter. A long ternary or argument list that still goes past the limit gets broken at a different point. The `frmDisplaySQL` note ternary and the `GetDatabaseType` `Replace` call are examples. I accept whatever the formatter picks there rather than hand-tuning. Nothing semantic changes: the SQL text, the case-insensitive name comparison and the empty-name check all stay as they are. Checks are a clean build and an unchanged dialog listing. A second formatter run over the tree should change nothing.